Record passes (the exports and the file check) currently evaluate every record through one mutable all-in-one survey object, and each pass copies the survey's fields into a fresh object. The read-only survey description should be kept apart from per-pass scratch state, so that several passes can share one survey and evaluation returns its result instead of leaving it on the object. This test should follow.

The apparent-resistivity test opens a synthetic survey through the all-in-one Vari object. It then opens a DataFileSession on v->DataFile and calls EvaluateRecord(*v, k, {}) for each record, reading the answer back from v->RecordResult. With the split, record metadata such as RecordCount, RecordIndex and DataFileName sits on a shared, read-only Survey reached as v->survey. The open file handle and sample buffers sit in a Workspace, v->work. EvaluateRecord now takes the survey and the workspace and returns a RecordEvaluation rather than writing into Vari. So the test has to read those fields through v->survey and open the session on v->work.DataFile. It stores the returned evaluation and hands its .result to ResistivityOf together with QuadrupoleOf(*v->survey, ...).

The assertions must stay exactly as they are. A Wenner layout still gives 10 records and the others 40, and every record must still recover roughly 100 for the half-space, within 0.5. Keeping them fixed means the test confirms the refactor changed how results are carried, not the numbers. Probably FreshVari and the Vari-taking OpenSurvey overload still need a look to confirm they fill v->survey.